The language-file lookups (pool folder, value path by name) now live in their own place instead of FlashLanguageSettings. The test that checks a missing last template falls back to the default still asks the old location whether the French pool is seeded. It needs to ask the new one, so the check keeps working and the pool-seeding guarantee stays covered.

This test sets up a missing last-used template and checks that the app falls back to AppSettings::defaultTemplateName(). The template's languageSetting must stay "French", and exactly one notice must be asked. As a side check, it confirms that the French value file is present in the pool. It does that through FlashLanguageSettings::languageValuePathByName. The path lookups are moving to LanguageFiles: FlashLanguage and the other tests already call LanguageFiles::languageValuePathByName and languageValuesPoolFolder. So this call site has to follow.

The fix is small. I include language/LanguageFiles.h and switch the one call. I keep the FlashLanguageSettings include because the file probably still uses it elsewhere, which I need to check. The assertion itself keeps the same meaning: a non-null path means the pool was seeded when the fallback happened. I keep it rather than dropping it. The rest of the test stays the same: the notice count, the language property, and the saved template name after applicationWillTerminate.